The checks test suite has drifted past its subject. Besides the wake check, it carries long scenarios about manual refreshes and the launch check: refreshes that time out and then install late, the launch check's racing lookups and hourly timer, and repeated activations. That makes the fixture hard to read and ties wake-check tests to refresh and launch details. I want this suite to cover only the wake check's own rules: comparing the exact address, retrying a failed install, and re-setting a kept picture without downloading it again. Nothing the wake-check tests check should change.

Today the fixture holds three different kinds of test. The first, ARefreshInstallsWhatItFindsEvenLateAndAFailedCheckKeepsTheImage, drives refreshWallpaper through a timeout, a successful fr-FR lookup, a late answer and a wake check that finds nothing. It reads the log in slices through a linesAfter helper and checks queues through a local Queue alias of SimLoop::Queue. The second, TheLaunchsChecksRaceAndActivationsRestartNoTimer, covers runLaunchCheck's announcements, its request count, the hourly repeating timer, and three quick tryFetchAfterWake calls. The third, TheLaunchsRefreshInstallsAgainWhatTheWakeCheckTook, covers ordering when the wake lookup answers first. The rest of the file, from "The wake check compares the exact text" on, is about the wake check alone.

The trouble is the mix of subjects. Those three tests exercise refresh and launch behaviour, not the wake check's rules, and they bring in their own support: linesAfter, kNoURL for the "获取 Bing 图片 URL 失败" line, and the Queue alias. So I take those three tests out of this suite. Once they are gone, the helper and kNoURL have no users left, and the alias has only one use, so I remove all three.

I could keep the alias for that single remaining use in APictureKeptButNotSetIsSetAgainNotDownloaded. Writing SimLoop::Queue::Download in full is clearer than a file-level alias that exists for one line, so that assertion spells out the type. The values it compares do not change, so that test keeps its meaning. kUnchanged and kNewOnWake stay, because the remaining wake tests still use them. The downloads-time helper and the sim and delegate members also stay as they are.

What these tests pinned down still matters: a refresh installs off the main thread and logs no line of its own, a late find logs a failure first and installs afterwards, the launch check arms a single hourly timer before any result, and activations restart no timer. I need to check that refresh and launch behaviour is still covered by tests of those features after this. If it is not, I should carry those scenarios over rather than lose the assertions. That needs a look across the test tree. I also need to check that kTimedOut, kWake and kInstalled, which the removed tests used, are defined where the remaining code expects them. kInstalled is still used here, so its definition must stay in reach.

For edge cases, the tests that stay here are the ones where wake-check logic is subtle. An address whose install failed does not count as a picture on the desktop, even after another one was set, so the next wake retries it. A picture that was kept but not set is set again without a second download, which the setOn and downloads().size() checks pin down. These must go on passing unchanged, since I am not touching their bodies beyond the spelled-out queue name.

No production code changes for this, so the check is simple. The suite must build without the alias, helper and constant, and every remaining test must pass with the same assertions. Separately, the GUI test's runModal calls are being tidied to use named Alert values. That is a readability change of the same kind, and it touches nothing here.